In the browser, a test can't be analysed today. The Analyse tool button stays off whatever is selected. The "Analyze Test" entries in the person and container popup menus are permanently disabled. Double-clicking a test row does nothing useful. Users need to open the analysis window for an Åstrand, WHO or YMCA test straight from the browser, the same way they already remove a test. Analyse should be available when a test row is selected and unavailable for headings or when nothing is selected.

Right now SetToolButtons hard-codes AnalyseToolButtonAction to false next to the Compare button. It carries a comment saying the analysis windows are not part of the program yet. CreateMenus creates AnalyzeTestItem and AnalyzeTestItem2 disabled and connects them to nothing. AnalyzeSelected only switches the Analyse action off. The analysis forms now exist, so the browser has to be wired to them. I will feed b.Analyse into the tool-button table, like b.Remove already is, and leave Compare forced off. I will connect both popup entries to AnalyzeSelected. I will add the analyse items to the loops in ContentsDrawTreeGetPopupMenu so they follow the same "is this a test row" flag as the remove items. That way headings keep them disabled.

AnalyzeSelected will take the selected row, return if it isn't a test row, and hand off to a small helper that picks the form from the row kind's offset from RowAstrand and looks the test up by ID. If the test isn't found it returns null, and nothing opens. The window is parented to the main form when one exists, otherwise to the browser. Its print and export handlers are registered back on the main form through a QPointer, so a main form destroyed meanwhile isn't touched. A double-click has to select the row before analysing, because AnalyzeSelected reads the selection, and the double-click handler clears the selection afterwards anyway.

The tests need updating. The default view still leaves Compare and Analyse off. Selecting an Åstrand row should turn Analyse on, probably because b.Analyse is computed from the test selection, which still needs checking. The person popup's AnalyzeTestItem should be enabled for a WHO row and disabled again for the WHO heading.